Test folders land in the system temporary directory under random names. When a test process is killed or crashes before cleanup, its folders stay there forever. Test scratch data should live in the build tree, be easy to trace to its process, and be cleaned up even after a crash.

Right now the game harness has its own FreshFolder. It takes fs::temp_directory_path(), appends a prefix such as "ql-game-home-" or "ql-game-data-" plus a std::random_device number, and creates the folder. Cleanup only happens in destructors or at exit, so a killed run leaves litter in /tmp. The random name also gives no clue whose folder it is. I want one shared root instead: $QL_TEST_TMP when CTest sets it, and otherwise a testtmp folder in the build tree, never the system temp directory. Folders are named "p<pid>-<what>-<number>". Putting the process id in the name lets SweepDeadProcesses delete the folders of processes that are no longer running. A per-process counter replaces the randomness.

I'll declare TestTmpRoot, FreshFolder and SweepDeadProcesses in the shared TempDir header. The harness then drops its private copy and <random> and passes just "home" or "data". TempDir should probably go through the same root too. I still need to check how the build exposes its own directory as the fallback root. Edge cases: a recycled pid that happens to be alive, where we leave its folders alone, and names that don't match the pattern, which the sweep must skip. Tests should cover root selection with and without QL_TEST_TMP, names that are unique within one process, and that a sweep removes a dead pid's folders but keeps the current process's own.